When the client waits for a C-ECHO, C-STORE or C-MOVE response, it assembles any data set the peer sends as if it might be kept. The client never reads such a data set. It should be read and dropped without being held in memory. Separately, a caller that wants a data set over its keep limit to end the association with a clear message has no way to ask for that. Today such data is always read on and dropped silently.

At present a DataPlan can only set prefix, keep and keep_limit. When MessageAssembler::begin sees the data grow past keep_limit_, it calls drop_data and keeps reading. That is right for a caller that just wants to cap memory. It is wrong for one that would rather refuse the object outright with its own text. I am adding a refuse_beyond string to DataPlan and copying it into the assembler at end(), next to keep_limit_. Then begin() can return a protocol failure with that text when the string is set. An empty string keeps the current drop behaviour, so existing planners behave as before. The check has to sit inside the data_kept branch. Once data has been dropped it is no longer kept, so it should not trigger a refusal again.

For responses I am adding receive_response alongside receive_message. It builds an assembler whose planner returns keep = false, and it accepts only contexts the association negotiated. A stray data set is then never buffered. echo_node and probably the store and move paths switch over to it. A test should check that a response carrying a data set still parses, and that a refuse_beyond plan fails with its text once the limit is crossed.